Opening a table file from a file manager or a launcher while Tallyplot is already running does not open the file in the running window. The second start only hands over and ends, and the file is lost. On Wayland the running window often does not come forward either; the compositor may only flag it as wanting attention. A second start with a file should give that file to the window already running, which opens it as Open Table would, and that window should be properly activated. Separately, the clipboard button's tooltip should name Ctrl+C, the key people actually use.

Right now the main frame's instance handler knows only a fixed set of numeric messages: activate, frame erase, set graph type, erase data. On kMsgActivate it calls BringToForeground(), which un-minimizes, shows, raises and calls activateWindow(). Nothing carries text. So a second start cannot say which file it was given, and it cannot pass on the activation token it got from its launcher. On Wayland that token is what lets the compositor give focus. Without it, activateWindow() is only a request the compositor may turn into an attention hint.

The link format now carries an optional text after the number and the parameter, percent-escaped and limited in length. So I give the frame two uses for it. BringToForeground takes the token, with a default of empty so the existing signal path from the view still compiles. I wrap that signal connection in a lambda because a member with a defaulted parameter does not fit the signal's signature. I add a kMsgOpenFile case that returns 1 or 0 depending on whether OpenHandedFile accepts the path. For the token, Qt's Wayland integration reads XDG_ACTIVATION_TOKEN from the environment when the window requests activation. I set the variable just around activateWindow() and unset it right after, and only when the platform name starts with "wayland" and the token is not empty. X11 needs nothing. Leaving the variable set would let a later, unrelated activation reuse a spent token, and would leak it into any child process.

The path arrives from another process, so I check it before trusting it: it must be non-empty, absolute, contain no embedded NUL, pass stat as a regular file, and pass access for reading. A FIFO or a device would block the open and freeze the window, which is why I insist on S_ISREG rather than just trying to open it. If I refuse, I return 0 so the other start can report the refusal. The app side handles that with a FileRefused decision, an error message and exit code 1. There is still a window between the check and the open, but the open does its own error handling anyway.

I do not open the file inside the message handler. OpenTableFile may ask a question, such as whether to replace current data, and a modal dialog there would keep the other start waiting for its reply until it times out. Instead I queue the open with QTimer::singleShot(0, this, ...), capturing a QString copy, and call UpdateCommandUI afterwards so the enabled commands reflect the new data. Tying the timer to this means it is dropped if the frame dies first.

The tooltip fix is small. The shortcut list still includes Ctrl+N, Ctrl+C and Ctrl+Ins. Only the tooltip text and its comment change, to mention Ctrl+C. The header needs <string> and the new declarations. TallyplotApp also has to open a file given at first start and map the new start decisions to exit codes.

For tests, the link parser should pin down the round trip of every byte value of a path, upper- and lower-case hex escapes, and rejection of a bare space, a cut escape, empty text, text on a message that takes none, and text over the limit. On the frame side, I would like tests showing that OpenHandedFile refuses relative paths, directories, FIFOs and unreadable files and accepts a readable regular file. It would also be worth checking that XDG_ACTIVATION_TOKEN is not left set after activation.